Placeholder models get only a base name, so they cannot refer to a texture picture in their own folder. Non-plane placeholder models should use a "<model name>_tex.png" picture beside them, which must also be generated. Planes keep the floor texture. Then the game loads them with textures instead of broken references.

Right now MakeAssetBytes passes BaseName(asset.path) to MakeModelBytes. The model writer knows the model's name but not the folder the game loads it from. So it cannot write a texture reference relative to that folder, and nothing produces the matching picture. I'm changing MakeModelBytes to take the full path as the game names it. The writer can then work out the texture location itself, through a shared helper that gives the floor texture for planes and "<name>_tex.png" for other shapes. I'd rather do that than compute the texture name here and pass it in, because the asset builder also needs the same path to emit a 64×64 picture for each non-plane model. One helper keeps the two sides in agreement.

The generator stamp's probe call must also change, since it now needs a path-like argument. I'm using "Vyk/probe.mv1" so any path parsing in the writer sees a realistic folder and extension. Plane probes don't need a picture. A test should check two things. First, a non-plane model's bytes name the texture path that ModelTexturePath returns. Second, that picture is in the generated asset set.